The decoding of received video is tangled into the live video window and its manager. The window header carries the frame record, the frame-kind constants and the rule for picking the H.263 decoder. The window also drives the block-transform library's C interface directly, and the manager keeps the key-frame wait to itself. None of this can be tested or reused without a Qt widget. I want the frame, the decoders and the key-frame wait to stand apart as their own video pipeline, with the window only painting. Decoding, key-frame handling and the H.263 selection rule must behave exactly as they do now.

Today the window header defines VideoFrame (data, a camera whose low 16 bits are used, a kind), the kinds 10 (no signal) and 11 (split page), and kStreamKindH263 = 256. UsesH263 is true when the stream version is 2 or the kind is 256. The window holds a raw KcExpandContext pointer. OpenVideo opens it only if it is null. CloseVideo closes it only when the decode flag is set and it is non-null. setDecoderAttributes builds a MetaItem array giving the library three things: the picture's format, its palette, and an output mode. The mode is palette8 only once m_params.palette8 is set and at least 10 frames have passed since the params. Otherwise it is BGR24. SetParams then marks everything changed and redraws. In the manager, endsKeyFrameWait checks version-2 streams with IsKeyFrameH263, through the connection or a CCommon. For other streams it treats byte 6 equal to 0x1F as a key frame and rewrites that byte to 0x1E before decoding.

I'll put those pieces behind small pipeline types. The window gets a block-stream decoder member held by value, so the window no longer owns the context's lifetime by hand and the header no longer includes kcexpand. I prefer this to keeping the pointer and moving only helper functions. The wrapper's open must stay idempotent, because the old code opened only when the context was null. isOpen replaces the null check in SetParams. Close stays conditional on the decode flag. The H.263 rule moves into a free function that takes the version and the kind and keeps the same two conditions. The key-frame wait becomes a gate object in the manager. It has to start out waiting, keep the byte-6 rewrite, and still use the connection's check when one is attached. That last point needs a look once the gate exists.

Other code also has to change. The tmn_expand header moves into the pipeline, so every includer is updated. VideoFrameSink leaves the manager header. Code that took VideoFrame from the window header should still compile through the new include. Tests should pin down the gate (the 0x1F-to-0x1E rewrite, the H.263 path, and that it stays open after the first key frame), both branches of the H.263 rule, repeated open and close on the decoder, and the palette8 threshold at exactly 10 frames.